The page learns about sessions with one call when it starts, but it knows nothing of any configured servers unless it makes a separate servers call. The sessions answer should also carry the configured servers, and whether only their addresses may be fetched, so one call at start is enough.

Right now handle_sessions writes the JSON header, then the session list, and closes with "]}\n" in a single write. Nothing else can get into that object. The servers module already knows how to describe the fleet. So I want that module to write its members, ,"servers":[...] and ,"addresses":"configured", into whatever answer is in progress. That keeps the servers logic where it lives, instead of copying it into the sessions code or adding a second round trip from the page.

I'll add an overload of handle_sessions that takes an optional MoreMembers callback. I split the closing write so the callback runs after "]" and before "}\n". The existing Query-taking signature passes nullptr, so its output stays byte-for-byte the same. The router's "sessions" entry will point at a new responder that passes write_fleet_members.

Edge cases follow from this. When no servers are configured, the callback writes nothing, and the answer must stay valid JSON. Members written last also have to survive a partial discovery failure, since the header goes out first.

Tests should pin down three things. The plain sessions answer is unchanged. A configured fleet shows up as trailing members. With neither condition met, there are no extra members at all.